`check` on a password-protected database should work the same way whichever encryption mode `passwd` used, `--strong` or `--compatible`. With the right password it should check the whole database and exit 0. With a wrong password or none, it should check only up to the members, say "encrypted: members not checked", and exit 1. Today `check` only understands the older password-key form. A strongly encrypted database can therefore be misjudged: reported as damaged, or left with its members unchecked even when the password is right. That makes the check useless for those files.

Today `CommandCheck` peeks a `uint32_t` key with `PeekCombinedFile`, asks for the password and compares it with `PasswordMatchesKey`, falling back to 0. `CheckDatabase` treats 0 as "not encrypted or no key". It also walks the member region from position 0, counting any bytes no entry claims as damage. A strong file fits neither assumption. Its region also holds a header and the ciphers' tags, so the byte walk would report leftovers. Its key is not a 32-bit number that can be compared before reading, so a wrong password only shows up as the outcome of the read itself.

So `CheckDatabase` will take an optional `DatabaseKey`. It learns the mode from `PeekProtection`, and a damaged strong header is reported as such. It skips the byte walk for strong files, because their read already covers that region. It treats a `kWrongPassword` read outcome as the same "members not checked" case as a missing key. `CommandCheck` only builds the key from the peeked protection and the host's password. I prefer this to keeping the numeric key with a mode flag beside it: the read has to be the judge of the password anyway, and having one key type keeps both modes on one path.

The existing test only covers the default `passwd`. I'll run it once per mode under `SCOPED_TRACE`, so a failure names the mode. Each mode gets its own file name so the runs don't collide. For each mode it pins down three things: exit 1 with the not-checked line for a wrong password, exit 0 with the right one, and no leftover files. I unset `VORLAN_PASSWORD` at the end of each pass so the second mode's setup doesn't start with the first one's password still set.